The record grid's speech goes wrong in three situations. Ctrl with a digit beyond the last column does nothing and gives no feedback, and the key's release then reads the current row as if the sort had worked. A window shortcut such as Ctrl+F or F12 says its own piece, and then the grid reads the row over it when the key is released. When records cannot be read, the user hears no error. Each of these should be told clearly and once, without the row being read over it.

At present, keyPressEvent handles Ctrl+digit inline. Ctrl+0 unsorts if the list is sorted. Any other digit sorts by column digit−1, but only when that column exists. Otherwise nothing happens. keyReleaseEvent returns early for auto-repeat releases and for key codes below 32. For every other release it reads the selected row. That release logic is the root of two of the complaints. It speaks for any release that reaches the grid, whether or not the grid handled the matching press, and it cannot tell a useful Ctrl+digit from a useless one.

For the digit keys, I am moving the decision into SortByDigitKey(digit), which returns whether the key did something worth confirming. A digit of 0 always counts, even on an unsorted list, because the user still wants the row confirmed. A digit outside 1..ColumnCount() speaks a filled-in string-table message naming the digit and returns false. keyPressEvent stores the negated result in QuietRelease, and keyReleaseEvent consumes that flag with std::exchange, so it resets on every real release. I prefer a flag to speaking the row from the press handler, because the comment in the release handler makes clear that the release is where the row is meant to be spoken.

For window shortcuts, the grid never receives the press, yet the release still arrives. So I record event->key() in PressedKey on every press. On a real release, I compare it with the released key and clear it. A release with no matching press stays silent. The exchange happens after the auto-repeat check, so repeat releases do not wipe the stored key before the final release. I compare Qt key values rather than KeyCodeOf. That way a digit released after Ctrl has already been let go still matches its own press.

For read failures, the model now emits ReadFailed with a formatted message the first time a given error appears, and shows the row's cells as unreadable. The grid has to voice that message. I connect it with Qt::QueuedConnection, because the failure is usually raised while the row is being read inside the release handler. A direct connection would speak the error before the row, or in the middle of it. Queued, the user hears the row's cells first (which already say they could not be read), then the explanation.

Tests should cover these cases. Ctrl+digit past the last column speaks the missing-column message and does not read the row afterwards. Ctrl+0 on an unsorted list still reads the row. F12 and Ctrl+F releases do not make the grid read the row. A table whose records cannot be read reports the failure once, after the row's text, and shows no blank fields. The unreadable-table test helper in the application tests is probably meant for that last case.